In the azimuth reference dialog, the reference list cannot really be used from the keyboard. Moving through it with the arrow keys does not change which line OK acts on, and Space does not tick a line the way a mouse click does. A keyboard user therefore cannot choose the pick line and start the pick without the mouse. The wanted outcome: the arrows move the line OK will use, Space ticks the current line exactly like a click, and holding Space down ticks it only once.

Today the list only reacts to clicks. The `itemClicked` handler routes the clicked row to `AzimuthCheckListClickCheck`, which updates the choice and calls `ShowChoice()`. Nothing keeps `Choice.SelectedItem` in step with the current row, so moving with the arrows leaves OK reading whatever was selected before. Space is handled by the stock list widget, probably as a plain item check that bypasses our click logic.

I'll do two things. I'll connect `currentRowChanged` so the current line becomes `Choice.SelectedItem`. That write is skipped while `Filling` is set, because `ShowChoice` refilling the list would otherwise overwrite the selection, and it only accepts rows within `Choice.Items`, which also rules out the -1 that comes with an empty list. Then I'll install an event filter on `CheckListAzimuth` that catches Space with no modifiers and sends the current row through `AzimuthCheckListClickCheck`. Sending it there, rather than letting the widget toggle the check state itself, keeps one code path for mouse and keyboard. Auto-repeat from a held Space bar is dropped with `platform::IsKeyRepeat`, and only the press ticks. I consume the press and let the release pass on. Every other key, including Space with modifiers, goes to `QDialog::eventFilter`. The header needs the `eventFilter` override declared.

A test on a real display should drive the list by keyboard. It should arrow onto the pick line, check that Space ticks it, and check that OK then starts the pick. It should also confirm that a held Space bar ticks only once.